The command-line tool can now run commands against the mouse while the window program is open, borrowing that program's device manager, store and worker. Firmware commands still read the reported version through the session's own event sink, which is wrong in that case. A firmware upgrade launched from the command line would also flash the mouse underneath the running window. The CLI should read the version correctly when the window is running, and it should refuse to upgrade while the window is open, directing the user to the window's firmware screen.

Right now MakeConfig's firmwareTarget callback and FirmwareDocument both take the current version from session.Events().Reported().firmwareVersion. When the session borrows the window's worker, m_events is not the sink that worker reports to, so the value would probably come back empty or stale. The session is gaining a ReportedFirmware() accessor, and the read command is switching to it. I'll do the same here so that "current" in the document, and the target passed to the update service, are right in both the hosted case and the stand-alone case.

FirmwareUpgradeCommand needs more than that. Flashing puts the mouse into its boot loader for about a minute. The window has its own firmware window for this, which shows progress and restarts its worker afterwards. I don't want to build a hosted flashing path that would have to coordinate with that worker. So when context.setup.host is non-null I return kExitGuiRunning with a message telling the user to upgrade from the window or close it. The check comes after the --yes confirmation check and before any session is opened. Tests should cover two things: the refusal's exit code when the tool is hosted, and the fact that an unconfirmed upgrade still reports the missing --yes first.